Converting a truecolour PNG reads the whole file as 4-byte-a-pixel truecolour first, and only then maps it onto a palette. That happens even when the picture's colours fit in one palette. For large pictures this holds far more memory than the indexed result needs, and it can fail against the memory budget when it need not. A truecolour PNG that is not interlaced and whose colours fit should come straight out as the palette picture. When a picture has too many colours and colour reduction is allowed, it should still convert as it does today. Fixed-palette conversion should also behave as it does today.

Today the conversion entry point calls ReadPicture on the path and then ToPalettePicture. Each ReadPalettePicture overload does the same with a budget. So the truecolour block always exists before MapTrueColour or ReduceTrueColour runs. The PNG reader is gaining a way to map rows as libpng decodes them through StreamedExactPalette, driven by the TransparencyRules it is given. It returns either the indexed picture or kTooManyColours, and never holds a truecolour picture. I need to pass the rules down: the budgeted path and ByteSource overloads hand &rules to ReadPicture. I am adding a path overload that takes ColourRules and the reduction report, and ConvertFile calls that instead of the two steps.

In the new overload, a fixed palette skips the streaming read entirely. The streamed palette is an exact palette, and a fixed palette needs the whole picture mapped onto given entries. If the streamed read fails with kTooManyColours and colours.reduce is set, I read the file again in full and let ToPalettePicture reduce it. That costs a second decode, but only for pictures that need reduction anyway. If reduce is off, the failure stands. A successful read still goes through ToPalettePicture. I expect it to be cheap on a picture that already has indices, but I still need to confirm that it leaves it unchanged. Interlaced PNGs and other formats fall through to the ordinary read.

PictureEntriesOf is being removed from the fixed-palette code in favour of OpaquePalette, so my call sites here switch too. The streamed reader probably builds its palette the same way, and I want the two paths to match. Tests should check four things. A streamed PNG should give the same indices and palette as the old whole-picture path. An over-colour PNG should reduce when allowed and report kTooManyColours when not. Interlaced files should still convert. The fixed-palette path should be unchanged.